When the test app's "later" call finally answers, nothing on standard output shows that it happened. A test of replies that outlive a reload or page replacement cannot see when the late reply was sent. The app should print a line for it.

This test app serves a folder and opens a page. Besides the shell's own calls, it handles "note", which prints text, and "later", which starts a detached thread, sleeps for ms milliseconds, then calls reply("null"). The shell is starting to give each main-frame document a token, and calls from a document the window no longer holds should be told apart. A test of that needs to order its steps. It starts a "later" call, navigates or reloads, and then checks what the old page received. Right now the moment the app answers leaves no trace.

I'll have the thread print "answered later <ms>" just before reply and flush stdout, matching how "note" produces lines. Flushing matters because the output is probably a pipe read by the test. The header comment should describe the new line. A test should pin down that this line comes out, and that a reply reaching a replaced document is not delivered to the new page.